Tests that script key presses pass raw host key codes: 27 for Esc, 13 for Enter, 336 for the down arrow, and so on. A reader has to know the host's code table to follow a test, and a wrong number slips through easily. The scripted keys in these filter-sheet tests, and in the other test files, should read by key name.

In the filter-sheet tests, each call that closes or cancels the program-filter sheet (CancelRestoresTheSelection, SheetListsTheProgramsWithTheirService, LongListTakesTheScreenHeight) scripts the key as ZAMScriptKey(27). Nothing is wrong with the behaviour; the literal is simply unclear. The key-code names used elsewhere in the suite now exist as ZAM_KEY_ constants, with ZAM_KEY_ESC for Esc. So the fix is to write ZAMScriptKey(ZAM_KEY_ESC) in these three places. A file-local enum, like the one the text-box tests keep, would duplicate a table that belongs in one shared place. I assume ZAM_KEY_ESC has the same value, 27, so the tests keep checking what they checked before: Select_ProgFilter() returns 0, BASE is restored, and the sheet count and RAHMEN values are unchanged. It is worth confirming that the header defining the constants is reachable from this test file.

The same substitution goes through the other test files: Enter, Tab, Backspace, the arrows, F1 and the Ctrl-X and Ctrl-V editing keys. That includes expected values such as rec.taste and LAST_SHEET_EDIT_KEY, so the assertions compare against the same names. No new test is needed. The existing ones passing unchanged would show the constants match the old codes.